The desktop window's bridge handler both reads and acts on messages from the client page in one pass: it string-matches plain commands, parses JSON objects, checks fields and dispatches, all inside the class that owns the window. That makes the rules for which message the page actually sent (for example, that a link handed to the browser is only ever http or https) impossible to check or fuzz without standing up the whole window. The reading of a page message should be a standalone step that can be exercised on raw bytes, with the window only acting on the result.

Right now receiveDesktopMessage takes the body string and handles two literal texts first: "local-audio-ready" marks local audio ready and delivers pending files, and "downloads-list" calls downloadsPublish if it is set. Otherwise, if the text is at most maximumDesktopMessageBytes and starts with "{", it tries json::parseBounded. A parsed object goes to receiveObjectMessage. Everything else, including over-long or non-object text, goes to receivePlainCommand. receiveObjectMessage then matches on "action": "desktop-command" with a command, "open-link" with a url that passes isBrowserLink, "app-update" with a command, "glass-layout" when not auxiliary, and "glass-preferences" with a finite transparency. Any object that matches none of these, including a known action whose fields fail, falls through to downloadsReceive.

isBrowserLink and the size limit sit in an anonymous namespace, and the field checks sit inside members that need a window, services and features. To fuzz the claim that only http or https reaches openUrl, I would have to build a DesktopWeb. The site side is moving the same way: Engine::apply and BrowserLyricClock now take parsed site command types, and Engine::apply dispatches with std::visit over Overloaded. I want the desktop bridge to match.

So I plan a separate bridge::parseDesktopMessage that turns the text into an optional variant: LocalAudioReady, DownloadsList, PageCommand, SettingsCommand, OpenLink, UpdateCommand, GlassLayout, GlassPreferences and DownloadRequest. The size limit, the link-length limit and the link check move there along with the Url include, and this file keeps only maximumAudioBodyBytes and the others it still uses. receiveDesktopMessage returns early on an empty result and otherwise visits the variant. I am renaming receivePlainCommand to receivePageCommand because it now receives a typed page command rather than whatever text was left over. receiveObjectMessage goes away, and the header changes to match. I considered keeping the string matching and only pulling isBrowserLink out for the fuzzer. That would test the predicate but not the routing, and routing is where a link could slip past. A variant makes every outcome explicit, and the visitor will not compile if I miss a case.

Edge cases have to carry over exactly. A known action with bad fields, such as a non-http url or a non-finite transparency, should still become a DownloadRequest carrying the object. Non-object JSON and oversized text should still become page commands. GlassLayout should carry the whole message, since m_glass.receive reads the layout from it. The parser cannot see m_auxiliary, so the old rule of not handling glass-layout in an auxiliary window still needs a look. I must make sure that guard still holds rather than quietly dropping it. I also need to decide what makes the parser return nothing, probably only bodies it cannot read at all.

Beyond this file, the new header and source need adding to the build. The header drops the two old declarations and gains receivePageCommand. The fuzz harness gets a desktopMessage target that feeds raw bytes to the parser and aborts if an OpenLink url does not start with "https:" or "http:".

Unit tests on the parser should pin down each kind. They should check the two literal texts, the fall-through of failed object actions to DownloadRequest, and that oversized or non-"{" text becomes a PageCommand. They should also cover link rejection for user info, missing host, other schemes and length past the limit. A DesktopWeb-level test should confirm that glass-layout from an auxiliary window still does nothing.